Parsing MP4 boxes costs more than it should and is hard to follow. Every box allocates a separate private object just to hold a few plain fields, looks up the MP4 file with a dynamic cast on each access, and reads records one field at a time. Speed then depends on a hidden read-ahead buffer whose scope has to be carefully ordered so a container never fetches its children. I want each box to fetch its fixed-size record in one read that stays within the box, with no hidden buffering state. What is parsed, and which malformed or truncated boxes are refused, must stay exactly the same.

Today `Mp4IsoBox`, `Mp4IsoFullBox` and `Mp4SkipBox` each hold a `std::unique_ptr` to a private class holding only a fourcc, size, offset, file pointer, or version and flags. `Mp4SkipBox`'s private class is empty. `mp4file()` runs `dynamic_cast<MP4::File *>` on every call. `parsebox()` seeks to the offset and opens an `Mp4ReadAheadScope` up to `endOffset()` so the many small `readInt`/`readLongLong` calls in `parse()` come from one block. `Mp4IsoFullBox::parsebox()` has to delay its own scope until after version and flags so a container does not fetch its children ahead.

The cost comes from reading one field per call. The read-ahead scope hides that cost, but it adds state that has to be saved and restored, and its ordering is easy to get wrong. A cleaner fix is to read a record's bytes in one call and decode them from memory. So I am adding a protected `readContent(count)` to `Mp4IsoBox`. It returns up to `count` bytes from the current position, capped at `endOffset() - position`, and relies on `readAvailable` to stop at the file's end. It returns an empty `ByteVector` when there is no MP4 file or the position is negative or not below the end. I still need to check what `readAvailable` does on a short read. Records get decoded with a `ByteCursor`. `Mp4MvhdBox::parse` becomes the model: check `hasRoom(108 or 96)`, read that many bytes, pull the times as u64 or u32 depending on version, skip 68, read `nextTrackID`, and call `registerMvhd` only when the cursor reports `ok()`. A truncated record is still refused as before.

I could instead keep the pimpls and shrink only the scope, but the private classes add nothing here. Plain members with inline accessors in the header are simpler. Caching the cast once in the constructor as `m_mp4` is correct because the file pointer never changes after construction. Because neither needs extra construction work, `Mp4IsoFullBox` and `Mp4SkipBox` can inherit the base constructor with `using` and drop their own destructors. The base destructor becomes `= default` inline. The header needs `tbytevector.h` for the new return type.

Edge cases: the `endOffset()` rule for sizes below 8 stays as it is, so `readContent` on such a box returns nothing. A full box too small for its four bytes still leaves version and flags at 0, because `hasRoom(4)` still guards the read. If a short file returns fewer bytes than `hasRoom` promised, the cursor fails and nothing is registered. The fields may be partly filled depending on what the cursor returns past its end, which I still need to check. The old code also left partial values behind, so that much is unchanged.

With the scope class gone, every user has to change. That means the container child loop, which cleared the read-ahead end, and every derived box with a pimpl: `Mp4MvhdBox`, `Mp4HdlrBox`, `ITunesDataBox`, `ITunesItemBox` and others. They all move to members, and their parsers move to `readContent` plus a cursor where they read records. Whatever read-ahead machinery `MP4::File` keeps probably becomes dead and needs a look.

Tests should pin down the following. mvhd versions 0 and 1 must yield the same values as before. An mvhd box smaller than its record must not be registered, and neither must a file cut mid-record. `readContent` must never return bytes past the box end even when the file goes on. Version and flags must stay 0 for undersized full boxes. Skipped children must still be stepped over correctly.